The settings loader and saver take the whole application context. Anything that wants to read or write the user's INI settings therefore drags in that context, even though these routines only touch per-machine state: the file layer, the INI path, the user settings, the server and local directories, the command-line arguments and the derived folder names. That coupling makes the settings code awkward to reuse and to test on its own. I want loading and saving to depend only on that narrower per-machine state. What is read from and written to the INI file, and the derived values, must stay exactly as they are.

Today `LoadSettings` and `SaveSettings` receive a `Context &` and reach into it for `files`, `iniPath`, `settings`, `ServerDir`, `LocalDir` and `args`. `LoadSettings` also calls `ComputeFolderBases`, which lives in this file. It derives `InboxBase`, `OutboxBase` and `DeletedBase` by prefixing the user name with `_i`, `_o` and `_d` and keeping the first eight characters. None of this uses anything specific to the main window or the directory of users and groups. The only reason the file includes the context header is that this is the type everyone passes around.

I'll switch both functions to take the per-machine workstation object from the platform layer. It already has to carry those same fields, because the main form writes `INIFolder`, `Client` and `iniPath` onto it after locating the settings file. The folder-base helper describes per-machine state derived from the user name, so it belongs beside that type rather than in the settings file. I'll move it there and keep calling it with the workstation, with the same prefixes and the same eight-character truncation.

I could have left a thin overload taking the context and forwarding to the new one. That would let callers change gradually, but it keeps the dependency alive and leaves the context header included here. The main form is being rebuilt to take the workstation and a users-and-groups object directly anyway, so a clean cut is simpler. The quit flag the form used to keep on the context becomes a member of the form. The settings code never touched it, so nothing here needs to know about it.

Behaviour has to stay identical in a few places:
- The user name read from `[Settings]` is still cut to 16 characters.
- The folder bases are still computed only when not using defaults and no user name was passed in.
- Both directories lose one trailing separator.
- `SettingsMissing` is true when either directory is still the not-set marker or the user name is empty.
- The first argument, if present, decides `StartMinimized` via a case-insensitive comparison to "Y".
- On save, `Version` is written as "3.0". The directories go to `[Settings]` when saving defaults and to the user's own section otherwise.

Other callers of `ComputeFolderBases`, `LoadSettings` or `SaveSettings` probably exist elsewhere and need a look; the new-messages reader is already moving to the workstation type.

The tests should hold the same expectations but drive them through the workstation directly. The fixture's own helper type gets a different name so it no longer clashes with the real type. The tests should pin down that a 16-character user yields `_iRECEPT`, `_oRECEPT` and `_dRECEPT`, since that exercises the moved helper's truncation. They should also cover the trailing-separator drop on `ServerDir` and `LocalDir`, the fallback to the `[Directories]` section only when both directories are absent, and `SettingsMissing` being false when everything is present.